The test that drives a real process as a member relies on fixed waits. It sleeps after sending the roster, treats "no reply within 200 ms" as proof that nothing was sent, and gathers replies to junk traffic over a fixed 500 ms window. On a slow or loaded machine these waits can be too short, so the test fails when nothing is wrong. On a fast machine they are longer than needed. The checks should instead finish when the process gives a reply it is bound to give, so the test is reliable and quick on any machine.

Today the test sends the Ack and the roster update to lumo's member endpoint and then sleeps 100 ms before the host's probe. The sleep adds nothing because lumo reads datagrams from that socket in order, so the roster is taken before the probe anyway. I can drop the sleep and leave a comment saying why the order holds. The "no confirmation of its own probe" check is weaker than it looks: `other.collect(200).empty()` only shows that nothing arrived within 200 ms, so a late, unwanted reply would slip through.

To get rid of that timing, I want a marker. The peer sends a request to lumo's host port that lumo has to acknowledge, and it gathers everything up to that Ack. Whatever came before the Ack is what lumo sent in between. `LumoProcess::receivedUntilAnswer` does this: it sends a RosterRequest with a member id nobody uses, collects until an Ack from the host endpoint arrives, and removes the Ack from the list. It returns nullopt if the guard runs out, so I check both that the result is present and that it is empty. I need to confirm that an unknown id still gets its Ack from lumo's host port. A test may not reply the same way as the real host logic, which acks before it checks membership.

The garbage section has the same weakness. It collects for 500 ms and only afterwards sends a probe to check lumo is still alive. I turn that around: send the probe first, collect until a PathConfirm arrives from the member endpoint, and treat everything before it as what the garbage produced. I assert that a confirm came at all, remove the confirm, and require every earlier reply to come from the host endpoint. I also tighten the check so each of those replies must be an Ack; before, only the sender was checked. `running()` is still checked at the end.

One edge case: the confirm comes from the member endpoint, while replies to garbage come from the host port. Ordering between two different sockets is not strictly guaranteed. Still, it is local loopback and the junk was sent first, so this is the best end point the test has that does not depend on a fixed time.